The async facade methods (search, save conversation) hand each repository operation to the worker hop as a run_sync awaitable, built up front. The hop should instead take a plain, argument-free call to run on a worker thread in turn, keeping one-at-a-time ordering per event loop. A new facade coroutine should also be able to keep an object alive until its first step runs.

Today search_async and save_conversation_async build a pending run_sync object from the module and pass it to worker_hop, which awaits it when its turn comes. That ties the hop to a Python-level awaitable made before the hop runs. I want worker_hop to receive just the call. A functools.partial over the repository's search or save, built with partial() in place of run_sync, fits this, and call_with_defaults already puts `first` before the query, so only its comment needs updating. The hop itself then runs the call on a worker thread; that side, and partial(), still need writing and a look.

Separately, make_coroutine gains a `held` object that StepCoroutine keeps for its first step, much as a Step holds its own. It defaults to empty, so existing callers compile unchanged. Tests should check that search and save still return their results and run one at a time per loop. They should also check that a held object stays alive until the first send.